When a curve's definitions cannot be read, for example because a line starts with a digit like "1x = q", it is unclear which design parameters the curve depends on. Every name the text uses should still count, on every line. Then the curve keeps following changes to any of them.

namedParameters takes a CurveRequest and the design's ParameterTable and returns the parameters the curve names. Existing tests check that the names of definitions hide design parameters of the same name. For text that fails to read as definitions, the expected rule is that nothing is defined and nothing is hidden. Every name in the text should count, including names on lines before and after the bad one. The rule is probably best pinned down by a test rather than left implicit. I need to check that the scan of names does not stop at the first unreadable line. I also need to check that "1x" is not split so that "x" counts as a name.

The test uses a design with q, r, x and an unused parameter. The request is "k * t" with the definitions "k = r\n1x = q". The expected result is exactly q and r. The k in the function is not in the design, so it adds nothing. The "x" inside "1x" must not count, so x is excluded, and so is unused. The expectation matches the "2k"/"0a"/"9k" checks that other tests use to reject names starting with a digit. I want every parameter the text names to stay followed, even when a definition line is bad.